Every article a pass hands off is made durable on its own, with its own round of flushes. A pass over a group of dozens of small files, or a yEnc posting of many parts, therefore pays for a flush per article, which is slow on ordinary disks. I want a pass to flush once per durability point, normally once at the group's end, not once per article. The crash guarantee must not weaken: if the program is killed at any step of that point, the next pass must leave every file once and correct, the work directory empty, and no journal behind.

Today the kill-at-each-step test follows one article's hand-off. It kills after f1 is decoded under its temporary name, after its intent is noted, and after it is renamed. It repeats that for the twins in article 4 and for the set in articles 5 to 7, then adds a kill after one of the set's parts is removed and one before article 5 is recorded. That sequence reflects the current design, where each article syncs, notes its intent, renames and records before the next article starts. This per-article pattern is exactly why a pass flushes per article.

I am moving to one durability point per stretch of work. Data for all the files is synced, their records are written, all the intents are noted, every file takes its name in turn, and only then are the articles' records written. The kill points have to follow that new order. The first two are "synced:1", where everything is still under temporary names and nothing is noted, and "recorded:1", which is the same state with the records written. Next comes "intent:1", where everything is noted and nothing is named. Three rename points follow: "renamed:1" with f1 named, "renamed:4" with one twin named and the other not, and "renamed:6" with every file named. The last is "placed:1", where the articles are still unrecorded. The set's parts are now stored and used within the same stretch, so they never take names and there is no separate part-removal step to kill at. The old "removed:1" and per-article "decoded"/"intent:4"/"intent:5" points therefore go away rather than being renamed. The engine's hook names probably need checking so they match these strings.

The hardest case is a kill between the twins' renames, where one name exists and the other does not. Startup recovery has to finish the journal's intent without creating a duplicate. It must also do this without cancelling the hand-off, which is why the test still asserts that the log lacks the "引き渡しを取り消しました" message. I am also changing the work-directory check. A bare "empty()" failure says nothing about what was left, so I will report each leftover file by name. With temporary files now lingering across a whole group, that detail matters.

I will pair this with an engine test that counts flushes against durability points for a pass of 40 files plus a 30-part posting. That test should only run on file systems whose journal carries file data, and skip elsewhere. It should check that flushes stay within a small fixed multiple of durability points and that there are only a handful of such points. Together, the two tests pin down both halves of the requirement: the flush cost is per durability point, and a kill at any step still recovers correctly.